The boss key remembers whether the IM window was visible when it hid everything. That memory lives in a file-level global that has nothing to do with any particular main window. Installing new boss-key hooks also quietly resets it. The state belongs to the main window being hidden and restored, so it should be kept with that window.

The boss key should behave as it does now: hiding records whether the IM window showed, and bringing the window back shows the IM window only if it showed before. The difference is that this state is tied to the window and is no longer cleared as a side effect of setting hooks.

Today `HideEverything` and `BringBack` take a bare `HWND`. They read and write a namespace global, `gIMVisibleBeforeBoss`. Hiding sets it from `IsWindowVisible(im)` whenever an IM window exists. Bringing back shows the IM window only when the flag is true. `setBossKeyHooks` also sets the flag to false, so swapping hooks between a hide and a restore would lose the remembered state.

The same pattern of per-window state parked in globals is being removed elsewhere. The menu code's `gMenuOwner` becomes a flag on the window. The window procedure stops using `gCreatingMainWindow` and takes the object from the window's user data. So `MainWindow` gains `mImVisibleBeforeBoss` next to `mHasNativeMenu`, and it starts out false.

`bossToggle` already fetches `currentMainWindow()` and checks that the handle is valid. I'll pass `*window` into both helpers and derive `main` from `window.mHwnd` inside them, so the helpers keep their logic and only the flag's home moves. I drop the reset in `setBossKeyHooks`, because the hooks no longer own that state. The stale comment above the old global should probably go too.

Edge cases:
- If there is no IM window at hide time, the flag keeps its previous value. That is unchanged behaviour, though it still deserves a look.
- A freshly created window starts with the flag false, so a restore never shows an IM window it did not hide.

A test should check the following:
- Hiding with a visible IM window and then toggling back shows the IM window again.
- Hiding with the IM window hidden leaves it hidden after the restore.
- Calling `setBossKeyHooks` between the hide and the restore no longer changes whether the IM window reappears.